Sending to a number that already has its country code gives a wrong destination. Today every number has "86" put in front of it, so "+8613…" or "8613…" becomes "8686…" and the message goes nowhere. Callers should be able to give a number in national form, with a leading "+" and country code, or as an 86-prefixed mobile number, and have the country code appear exactly once. The send side also needs a reliable way to tell whether a hex string is one complete, well-formed SMS-SUBMIT PDU, so that a malformed or cut-off one is never taken as a message.

Right now packNumber builds its digit string by starting with "86" and appending up to kMaxNumberDigits decimal digits from the input, ignoring everything else. A leading "+" is silently dropped, and a number that already carries 86 gets it twice. The encoder trusts that string completely, so the destination address is simply wrong. The fix belongs where the digits are chosen, not in the callers, because every path that packs an address goes through here.

I'll move the choice into a public internationalDigits, so other code (the command parser's number handling, probably) can see the same form the encoder uses. It collects digits up to 2 * kAddressOctets, the most the address octets can hold. If the first non-blank character is "+" and there is at least one digit, the digits are taken as already international. An unmarked 13-digit string starting with "861" is treated as an 86-prefixed mobile number. Anything else stays national: "86" plus at most kMaxNumberDigits digits, which matches today's behaviour. I'm not guessing at other countries' codes without a "+". That would misread national numbers, and 13 digits with "861" is the one unambiguous Chinese mobile shape. Edge cases: "+" with no digits falls to the national branch, and a 12- or 14-digit "861…" string still gets "86" added.

IsWhole is a structural check on a hex SMS-SUBMIT. The string must be non-empty, of even length and all hex. The SCA length octet may be at most kAddressOctets + 1. The first octet's low two bits must be 01 and its validity-period bits 0x18 must equal 0x10. The destination digit count must be between 1 and 2 * kAddressOctets. Finally UDL must be at most kUserDataOctets, and the octet count must equal exactly the header plus UDL. Reads past the end yield 0 through the at helper, so short input just fails one of these checks and never reads out of bounds.

Tests should cover internationalDigits for national input, "+86…", "+44…", " +8613…" with leading blanks, the exact 13-digit "861…" case against 12 and 14 digits, and "+" with no digits. For IsWhole they should cover a PDU that Encode produced, odd length, non-hex characters, a wrong message type, a wrong validity-period format, a zero-length destination, and one octet too few or too many. The SendSMS documentation in the header also has to say that numbers may be international.